The script text encoding is one setting shared by the whole application and remembered between runs. Every window that turns script bytes into characters reads that one value: the code editor, its colouring, error tooltips, entry titles and the import preview. If two projects use different code pages, or the setting changes while a script is open, text is decoded with the wrong encoding. The colouring can also land on the wrong characters. Each project's text should be shown, edited, coloured and saved in that project's own encoding. A switch of encoding should fully re-read what is on screen.

Today the syntax highlighting code decodes and encodes through free functions that consult one process-wide current encoding. `highlightBlock` calls `EncodeLine(text)` to get the bytes the server would read, runs `ScanLine` over them, and maps the byte ranges back onto characters. `JoinedLines` builds the control's text with `ToQ`. Neither function knows which project the text belongs to. A Korean script and a Latin-1 script open side by side cannot both be right, and flipping the global between two colouring passes moves the byte boundaries under the scanner.

The encoding is moving out of the global and into a value that documents and forms carry. The code form reads it from its file and the import form keeps its own copy. In this file the public entry points (`HighlightAll`, `SetScriptText`, `UpdateScriptText`) each take the encoding explicitly, and `ReplaceLines` and `JoinedLines` take it as well. The highlighter is the awkward part. Qt calls `highlightBlock` with only the block's text, so I can't pass the encoding in at that point. The highlighter has to hold it as a member, like it already holds `Source_`. I give it a getter and a setter. Both `HighlightAll` and the attached path of `SetScriptText` set it before the colouring pass starts (`rehighlight` or `setPlainText` inside `ColourWith`), so the first pass already scans with the right bytes.

The incremental update in `UpdateScriptText` needs more care. It keeps the blocks already in the control and rewrites only the changed run of lines. If the control was last filled under a different encoding, the unchanged blocks hold characters decoded the old way, and the replaced ones would be decoded the new way. The control would then mix two encodings. Comparing line vectors can't catch this, because the byte lines may be identical while their meaning changes. So `colouredWhole` must also require that the highlighter's stored encoding equals the one passed in. Otherwise the text is reset in full through `SetScriptText`, which stores the new encoding. This needs an equality comparison on the encoding type, which I need to confirm exists or add. The recursive halfway calls simply pass the same encoding through.

I still need to check the default state of the encoding member. A highlighter created by `AttachedHighlighter` starts with a default-constructed encoding until one is set, and it probably lands on Latin-1. That is harmless as long as every path that colours text sets the encoding first. The typing path in `highlightBlock` uses whatever was last stored, which is the control's own encoding, and that is the intent.

Other changes go with this one. The header declarations need the new parameter. Every caller must pass an encoding: the code form for its initial text, the import form's preview, and any other form that shows script text. The old include of the shared text helpers becomes the platform encoding header. The settings-backed global goes away in the moved helper file, so nothing should still call the free `ToQ`/`FromQ`/`EncodeLine`. A build will confirm that.

Tests should pin down several things. Colouring a multi-byte line, for example in CP949, should put formats on the right characters. `UpdateScriptText` called with the same byte lines but a different encoding should re-decode and recolour the whole control instead of patching part of it. An update with the same encoding should still take the incremental path and keep the undo-friendly block edits. Two controls with different encodings should each keep their own decoding.